When some listed curves are not to be drawn, for instance because their run has no single excitation to convert them to the response asked for, the time listing still lets them set the automatic end time. It also still logs their impulses and mismatches as if they were real results. The window should be scaled only by the curves that are actually drawn. A curve that is left out, and has already been named in the log, should get no further messages.

Today computeListedTimeResponses inverts every curve and passes all the responses to automaticEndTime. It then runs logComputedResponse and the mismatch check on each one. A curve the caller has already decided not to draw therefore still stretches or shrinks the time range. It also produces log lines about poles, impulses or mismatches of a function that is not the response the user asked for. The caller elsewhere already builds a mask of refused curves, so I take an omitted array indexed like files, slot 0 unused, and default it to {} so existing callers keep their behaviour.

For the end time, I filter the responses into a drawn vector and call automaticEndTime on that instead of teaching automaticEndTime about masks. I expose this as automaticEndTimeOf so the sampling path can compute the same range. The index check i + 1 < omitted.size() guards against more responses than slots. In the loop I test omitted[k] first, so an omitted curve skips logComputedResponse and everything after it. Its listed entry is still emplaced so the indices stay aligned. A test should pin down that an omitted curve with slow poles does not move endTime, and that it produces no log lines here. It should also check that with every curve omitted, automaticEndTime gets an empty vector. What it returns then still needs a look.